The two-station lock test runs each worker for a fixed 2 seconds. On a loaded machine one station may get very few holds in that time, so the test checks little or becomes flaky. Giving every run a long fixed time would make the test slow. The test should be able to let both workers run until each has held the lock enough times, within an upper bound, and then tell them to stop. It should also be able to read their logs while they are still running.

Right now hold_again_and_again loops while now_ns() is below an end fixed from SECONDS. Each pass opens the data file, bumps the counter, sleeps, closes, and writes "start stop" to the log stream. Nothing outside the process can end the loop early. The log is only buffered, so a reader that polls the log during the run can see stale or partial content. The test wants to start both workers with a generous limit (30 s), poll each log with holds_in until both show more than 10 holds, and then signal them. A signal or kill would be blunt. It would probably cut a hold in half and lose buffered lines. A marker file next to the log is easier. The worker checks for LOG_FILE.stop at the top of each pass, so it only ever stops between holds. The test creates the marker with write_file. Deriving the name from the log path keeps the two workers independent and adds no new argument.

The log has to be flushed after each line so the polling test counts complete holds. The cost is one flush per hold, which is small next to the 500 µs hold. If the marker exists before the first pass, the worker does no holds and exits cleanly. The header comment needs to describe the new stop condition. The test should check that both logs reach their counts, that no two holds overlap, and that the workers exit normally after the marker appears.